Point files from spreadsheets get numbers wrong without any warning. In a ';' or tab file, "12.345" is read as twelve and a bit even where the file writes decimals with a comma, so the dot is most likely a thousands separator. A single tab inside a name turns a comma file into a tab file. When a field is refused, the summary cannot say why. I want each file's decimal separator worked out from its first lines. A number that could be read two ways should be refused, not guessed, and each refusal should carry a reason the summary can name.

Today DetectarFormato walks the first non-blank lines. It returns a tab layout as soon as any line holds a tab. It picks ';' when more than half of the lines have one outside quotes, and otherwise falls back to comma with a decimal point. The bool overload of LeerCampoNumero accepts either '.' or ',' as the decimal separator whenever comaDecimal is set. So in a ';' file, "12.345" and "12,345" both come out as 12.345, even though in a file that writes decimals with commas the first is almost certainly twelve thousand three hundred forty-five. A tab in one name, or in one ';' line, flips the whole file to tabs. A refused field only yields false, so the summary cannot tell "abc" from "1.234.567".

The root cause is that a single separator followed by exactly three digits really does read two ways, and the layout has no notion of which way this file writes decimals. So I am giving FormatoCampos a `decimal` field: '.', ',' or 0 when the first lines do not settle it. DetectarFormato will fill it from numbers in the point lines that can only be decimals, such as "39,5", "-0.25", "1234,567" or "1,5E3". A comma file always has '.'. A ';' file with no evidence defaults to ',', because that is how spreadsheets write it. A tab file with no evidence, or any ';' or tab file whose numbers show both separators, gets 0, and then every two-way number in it is refused. The separator itself becomes the one found in most point lines, with the heading counted only when there are no point lines, and tab ahead of ';' ahead of comma. That way a stray tab stops deciding the whole file.

I could keep the bool flag and simply guess thousands whenever the shape fits, but that swaps one silent misreading for another. Refusing with a reason is honest and cheap. The new overload therefore takes the whole FormatoCampos and returns a LecturaNumero, and TextoLecturaNumero supplies the words the summary prints. The reasons are NoNumero, Ambiguo, Millares for grouped thousands like "1,234.5", and ComaDecimal for a quoted "1,5" in a comma file. `valor` is set only for Numero, and it must stay bit-identical to LeerNumero on the same text, with the ',' read as '.'.

The edge cases live in the two-way shape: one to three digits with the first not 0, one separator, exactly three digits, and no exponent. "0.123" is unambiguous because of the leading zero. "1234.567" has four digits before the separator, "12.345E0" has an exponent, and "12.3456" has four digits after it, so none of these is ambiguous. A sign does not help: "-12.345" is still ambiguous. "1.234.56" is neither grouped thousands nor a number. One pair of surrounding double quotes is stripped before any of this.

Callers that I have not moved yet keep the old bool overload with its old behaviour, so the change can land in steps. Those callers still need a look, and the summary code that counts refusals will probably need to group them by reason.

The tests should cover, for each kind of file, the separator and decimal that get detected, plus a set of fields with their expected LecturaNumero and value. They should check that `valor` is left untouched when a field is refused. They should include a tab file that shows both separators, one that shows neither, and one that shows a decimal comma. They should also check that a tab inside a quoted or ordinary name, or inside a single ';' line, no longer makes the file a tab file. The existing format test should switch to the new overload.